The start/stop hotkey is fixed at Alt plus the key left of 1. Users whose keyboard or other program conflicts with that key have no way to change it. It should be readable from [Hotkey] Key in config.ini, falling back to Alt+~ when unset or invalid. The window should show which hotkey is in effect and whether it registered. It should also tell the user at startup when settings cannot be saved or have moved to the user's own folder.

Right now Startup registers a default HotkeyBinding before it even works out the settings path. So nothing from config.ini can influence the key. I'll move the path computation first and open a SettingsFile with the current and earlier paths. Then a static HotkeyFromSettings reads kHotkeySection/kHotkeyKey and parses it with ParseHotkeySpec. If the value is empty, it quietly uses Alt+kOem3. If the value is set but unparsable, it prints to stderr and falls back to the same default, rather than failing startup. The parsed modifiers and virtual key go into state_.hotkey before RegisterHotKey. The caption Label5(6) has to be bound in TrackingView so the result can be shown. Because Startup now writes the lamp tooltip, main must call NoteWaylandLimits after Startup.

While the SettingsFile is at hand, NoteSettingsProblems reports the not-writable case once and returns early. Otherwise it presumably reports a move to the user folder. Tests should pin down three things: an empty key gives the default, a garbage key gives the default plus a stderr message, and a valid spec is what gets registered.